The test recording UI fakes that stand in for real dialogs keep the messages in their own local lists and nowhere else. That means there is no shared record across the suite of every text a user would have seen. Each fake should also report what it shows (boxes, information notes and choices) to a common collector, so all user-facing wording can be reviewed in one place.

In this test file, RecordingUi overrides messageBox, showInformation and choose. Each one pushes a Shown entry, flagged true only for information, into its local vector, and choose returns the configured choice or the default button. Nothing outside the test sees those texts. The other recording fakes are getting a call to platform::testing::recordShownText from ShownTexts.h, tagged "box", "information" or "choice". This fake has to do the same, or texts shown through it never reach the common record. I keep the local vector and the returned answer exactly as they are, so existing assertions stay valid.

I use the same kind labels as the shared RecordingUiServices so the collected output stays consistent. That fake also records each button of a choice. Here I record only the choice text, which still covers the question itself. A test should check that the existing expectations on shown still pass, and that the texts show up in the collector under the right kinds.